The test helpers in the command-line tool's test file carry more than they need. The helper that runs the tool with JSON output takes an expected exit code that every call leaves at zero, and it keeps a parse-error object that adds nothing to the check. A nested loop and a pair of path declarations are also wordier than needed. I want this trimmed so the tests read simply while checking exactly what they check now.

Today jsonOf runs modelinfo with "--json" added, parses standard output with QJsonDocument::fromJson into a QJsonParseError, and stops with qFatal unless the exit code equals the exitCode argument (default 0), the parse succeeded, and the document is an object. The parse error is redundant: a failed parse gives a null document, and a null document is not an object, so isObject() already covers it. The exitCode parameter looks like it was added for a case that never came; every call probably takes the default, but I still need to check each call site before dropping it, since any caller passing a value would stop compiling. Once it goes, the check compares the exit code against 0 directly, and the qFatal text stays the same.

I prefer removing the parameter over keeping it "just in case". A test that expects a failing exit code together with JSON output ought to say so where it runs, not through a quiet default. The other edits are purely cosmetic: the outer loop over the two redirects (" >/dev/full" and " >&-") holds a single statement, so its braces can go, and the ini and json paths in the temporary directory can share one declaration.

Nothing in how the tests behave should change. The rows added for the redirect cases keep the same names, scripts and expected "NAME: cannot write the output: " prefix. The test to watch is the full suite still passing with the same row count. A malformed or non-object JSON output must still end in the qFatal message.